When the engine announces something from a thread other than the main thread, the plugin asks the host for a main-thread callback once for every kind of host call the announcement leaves waiting. A single parameter reload therefore asks for two callbacks, one for marking the state dirty and one for the parameter rescan, when one would do. Each announcement that leaves calls waiting should ask for exactly one callback, so that hosts are not flooded with redundant requests.

Right now the plugin asks for a callback per waiting call kind. In the main-thread test, a params reload followed by a voice-count change produces three request_callback calls before the three params.request_flush calls. In the loose-thread-check test it produces three request_callback calls with no flushes. After on_main_thread runs, the waiting calls still come out as state.mark_dirty, params.rescan and the rest. So the only excess is in how often a callback is requested, not in what is done once the callback arrives.

I want one request per notification that leaves something waiting. A reload, which queues both a dirty mark and a rescan, then asks once, and the voice-count change asks once. Both tests should expect two request_callback calls. The flush is still asked for on the engine's thread, and every recorded call must still run on that thread, so those checks stay as they are. The batching belongs where notifications are recorded, probably near the old DueHostCalls handling. Deduplicating in the host shim would only hide the extra requests.

The safe-point test loops over several safe points, and each iteration reloads. With these semantics the dirty mark probably depends on the engine's state differing from the one last saved. A repeated reload with an unchanged state would then leave no dirty mark waiting, and the later iterations would see fewer calls. So each iteration should change engine.state first, which makes every reload a real edit. The tests should pin down the exact call names and their order, including the case where nothing is waiting.